A save that is interrupted after "vectors.bin" is replaced but before "graph.tmp" is renamed over "graph.qorel" leaves the matching graph only under its temporary name. Two things go wrong from there. Opening the directory is refused as "not found" when "graph.qorel" is missing, even though a complete graph is present. And after reopening, the next save overwrites "graph.tmp" before the vectors are replaced again, so a second interruption can leave no graph that matches "vectors.bin". Any directory left by an interrupted save should open, and later saves should never destroy its only valid graph.

Today `Database::open` builds a `Storage` and throws `database_not_found` unless both `graph_path` and `vectors_path` exist according to `path_exists`. It then calls `load(path, false)`, and `load_storage(storage)` decides on its own whether a newer "graph.tmp" should stand in for "graph.qorel". `save` builds a `SaveFingerprint`, writes the graph with its trailer to the temporary name, writes "vectors.tmp", renames it over "vectors.bin", writes or deletes the quantized file, renames "graph.tmp" into place and syncs the directory. The ordering inside one save is sound. What it ignores is the state the previous save left behind.

There are two causes. The first is in `open`: it insists on "graph.qorel", so a first save that died after the vectors rename yields a directory that holds a complete "graph.tmp" and a matching "vectors.bin" but still counts as missing. The second is in `save`: it truncates "graph.tmp" as its first write. If the loaded graph was that very file, then from the truncate until the new vectors rename the directory holds old vectors and no graph that describes them. A second interruption in that window loses the database. `path_exists` is also too coarse, because a file that exists but cannot be reached reads as absent. I want `file_exists`, which treats a missing file and ENOTDIR as absence and any other failure as an error.

My plan is to make the choice of graph explicit. A recovery step, `locate_database`, looks at the directory and returns a `GraphChoice`: the graph file to load and whether it is still pending under its temporary name. `open` throws not-found only when no choice comes back, and `load` passes `graph.graph_path` to `load_storage`. The `Database` remembers `graph.pending` in `settle_pending_`. Before anything else touches "graph.tmp", `save` calls `settle_interrupted_save(storage_, true)` to move it into place, then clears the flag. I considered settling at open time instead, but a read-only open should not rename files. Deferring the rename to the first save keeps open free of writes and still runs it exactly when it matters.

The file-writing half of `save` moves into the storage layer as `save_storage`, along with the fingerprint and CRC work, so that module owns the write order and the loader that depends on it. `save` keeps the database-level parts: collecting records, training the quantizer into `fresh`, and closing and removing the WAL afterwards. The call passes `settle_pending_`, which is always false by then. I still need to check what that parameter means inside `save_storage` and whether it is worth keeping. The storage header comment is rewritten to say that a graph always describes "vectors.bin", that "graph.tmp" is that graph between the two renames, and that a quantized file from another save is ignored.

Edge cases to keep in mind. A directory with only "graph.tmp" and "vectors.bin" from a first save must open. A stale "graph.tmp" that does not match "vectors.bin" must not win over "graph.qorel"; the fingerprint check in recovery has to decide that. The `file_exists` error path must surface an error rather than not-found. The settle call has to come before quantizer training only in the sense that it precedes every write, which it does. Callers of the old `load` signature need updating. The loader tests now build graphs through `GraphFile` and `write_graph_file`, which is also where the new graph checksum is covered.

Tests should pin down four things. Opening a directory that holds only "graph.tmp" plus matching vectors succeeds with the right node count. After that open, a save that is stopped right after "graph.tmp" is rewritten still leaves a loadable directory, because the settled "graph.qorel" describes the old vectors. A plain save clears the pending state. `file_exists` reports unreachable files as errors.